Most items in the main window's menus do nothing today: only Save As, Exit and Find are wired up. The rest (show desktop, desktop properties, My Computer, network neighbourhood, browser, e-mail, help, contact the author, website, About) simply close the menu. Each of these should carry out its command again, through the same platform services the rest of the program uses, so it can be tested without side effects.

createMenus builds a name-to-handler table and walks kMenus. Any item without an entry closes its menu and does nothing else, and that is what happens to everything except mnuFileSaveAs, mnuFileExit and find. Those three are member slots on frmMain. I could add ten more such slots, but these commands have nothing to do with the gallery. Each one opens a shell target, runs a command line, or shows a message. So I'll gather them in a separate MenuActions object. It is built from platform_, the window itself (as a parent for message boxes) and paths_.programFolder, since "xian" opens sys/viewdesk.scf under the program folder. frmMain owns it through a unique_ptr, which needs a forward declaration and a member in the header. The lambdas capture the raw pointer. That is fine because the window outlives its own menu actions. The existing three handlers stay as they are.

The test should trigger every item by name against FakePlatform and check where each one goes. Six items open a file through the shell: the desktop .scf path, a bare "mailto:", a contact link ending in the Chinese subject line, and a show command of 0 for the site. Two items run commands, one of them the desk.cpl rundll32 line. The help-search item and About each show one message: Vistelle's title with the Pictarre description, and "Pictarre" with an icon. A second test checks that Save As from the menu acts on the gallery even when another view is in front, and that Find acts only while the gallery is shown.